A sound with more than the supported channel counts, or at a rate outside the supported range, cannot be loaded into the pitch stage or the level meters, which reject its format. Any 8- or 16-bit PCM stream should be accepted so that such sounds still play with working meters.

Today TMMPitch::SetInputFormat and TMMCustomLevel::SetPWaveFormat both gate on IsSupportedPCMFormat. That check also bounds the rate to 4000–100000 Hz and, going by its header comment, allows only 1, 2 or 4 channels. So a six-channel stream, or one at another rate, is thrown out even though the meter already reads just the first two channels of a wider frame, and the pitch stage can presumably pass through what it cannot resample. I don't want to loosen IsSupportedPCMFormat itself, because other callers probably depend on its stricter meaning. Instead I'll add a looser predicate beside it: the record exists, is WAVE_FORMAT_PCM, has 8 or 16 bits, and has at least one channel. Zero channels must still be refused, since a frame then has no size.

I'll declare the new predicate in the header and switch both setters over to it. Tests should check that the meter accepts six channels at 96 kHz, reads the first two channels, and reports 600 bytes per refresh. They should also check that 12-bit samples and zero channels still throw.